A batch conversion today ignores several steps that the settings ask for. The selection filters (attributes, dates, age, size) are never applied, so small or excluded documents are converted instead of being skipped and noted in the skip log. When preprocessing WordStar input, the WordStar check doesn't run. The words-count program and the external converter are never called either. All of these should now run. Their log lines should come out in the same order and with the same counters whether one engine or a pool converts the documents, even when documents finish out of order.

Right now `BatchRun::skippedByFilters` always returns false. `convert` hands the job straight to `word::ConvertDocument`, which leaves the input counts absent and opens the input itself. Nothing calls the counting program, the external converter or any WordStar check. The log writers are only reached from the commit step, which `commits_` replays in document order. Any new step that writes directly from a worker thread would interleave its lines differently on a pool than on a single engine.

So each step should collect its lines per document instead of writing them. I want the outcome to carry a pre-conversion log (the WordStar check and the count program) and a conversion log (the external converter and the file it wrote). The commit then writes them at the right points. For the filter, I'll compute the skip line up front and push a commit that writes it to the skip log before `commitSkipped`. The other option is logging from the filter call itself, but that breaks ordering once the pool is involved. The WordStar issue count rides on the outcome so the document counts as one with warnings. Counting failures, such as an unreadable count file, stop the document as failed.

Turning filters on has a side effect: a date filter whose range defaults to today would skip every older file. The settings loader should therefore leave `IncludeFileDate` off unless the file sets it, and that needs its own test.

The pool test should make early documents slow, with open delays that shrink down the list, so that a pool finishes them last. It also needs a subfolder, one file under `FileMinSize`, a count program that prints counts, and an external converter that fails for `d.ws`. It compares a one-engine run with a two-engine run using `expectSame`. It then pins the counters: one skipped, one in error, and five with warnings. I expect five because the check probably runs before the conversion fails. Finally it checks that the skip log holds "tiny.ws Skipped due filter settings. Size - Found: 1".